The device layer only writes to printers, so it never hears what a printer answers. A port monitor needs to ask a printer for its status over the same connection a job is printing on, and to read the reply. Today nothing says which URI schemes can carry a reply back. The status query's own request bytes would also be counted as job data when a write is confirmed. A watch thread also needs to check the port's status while another thread is writing the job.

Device today is described as strictly single-threaded, and the header's URI table lists only what each scheme connects to. Status() returns the port's own status where a usblp or parallel ioctl gives one. The header does not say whether it can run alongside a Write. Nothing tells a caller which schemes can read back. The USB bulk path finds only a bulk OUT endpoint, so it has no way back at all. I am adding reads in the transports: the usblp node, a bulk IN endpoint where the interface has one, sockets, and serial ports. The header needs a column that says this per scheme. The USB row needs the most care. A usblp node and a fake tree's pty read back, but the fake tree's FIFO does not. Parallel ports and files stay write-only. The scheme table's descriptions should say the same thing.

A port monitor's watch thread polls status while a job is being written. I am widening the threading note to cover that case only. Status() may run beside Write, Flush or Read, but never beside Close, Abandon or the destructor, because those tear down the transport it uses. I am not making Device thread-safe as a whole, since that would need locking on the write path.

The status query writes its own 12 request bytes. Those must not count toward what Flush and Close confirm as the caller's data. I am giving the query code friend access so it can send through the transport without going into that count. Tests should check the count after queries, and check that file and parallel devices report that they cannot read.